Binary files are saved through a temporary file beside the target, and that path has rough edges. A save that dies leaves a temporary file with a new random name every time, so the folder fills with leftovers. Two saves of the same target can run at once and get in each other's way. If something already sits at the temporary name, such as a link to another file or a FIFO, the save may write through it or hang. Opening a FIFO or a folder for reading can block. Saving and loading should stay predictable in all these cases.

Today the write side of TBBuffer opens a temporary file in the target's folder and renames it over the target on a successful CloseWrite. The header describes that temporary file only as "a temporary file in the target's folder". Judging by the leftover names the data-file code has to clean up, such as "Korvane.dat.tmp.a1B2c3", earlier saves put six random characters at the end of the temporary name. Each save that died therefore left its own orphan, and nothing connects it to the next save of the same target. On the read side, OpenRead promises only to throw EInOutError when the file can't be opened, so a FIFO probably gets opened and waits for a writer.

I am giving each target one fixed temporary name, exposed as TemporaryFileName so that callers and tests agree on it (the tests expect "data.bin.tmp" for "data.bin"). A save that died then leaves at most one file per target, and the next save of that target replaces it. Random names would keep saves apart without locking, but they scatter leftovers that nobody owns. With a fixed name, every kind of cleanup is just the next save. The price is that two saves of the same target now share a name. The second OpenWrite therefore has to refuse while the first holds the file open. The natural way is probably a lock on the open temporary file that is held until rename. For the same reason, FinishWrite keeps the synced temporary file open between its two steps.

Because the name is fixed and predictable, whatever already stands there has to be removed and replaced, never opened and followed. A symlink left at the temporary name must not let the save write into the file it points to. A FIFO there must not make the save block. On the read side, OpenRead and ReadFileBytes should check that the path is a regular file and refuse anything else at once, without a blocking open. That covers FIFOs, devices and folders.

Other code has to follow. The data-file code should take its temporary path from TemporaryFileName. Its leftover cleanup must recognise both the fixed names and the old random endings. The header comments for OpenRead, OpenWrite and the class itself need to describe the new behaviour. Tests need a way to make a FIFO and to check that a call returns without hanging on it, which is probably a small helper that a second test file can reuse. They also need a way to cut a write off after a given byte count and abandon it, as a save that dies would.

The edge cases that matter are where the write dies. I want to stop at zero bytes, after a few bytes, and on both sides of what is probably the internal flush boundary, as well as past it. Each time, the folder should hold exactly the target and its one temporary file. The temporary file should be exactly as long as the bytes written before the stop, and the target should keep its old content. After those five abandoned saves, one clean save must leave only the target.

The tests should pin down each of these points. Opening a FIFO or a folder for reading throws EInOutError promptly. A second OpenWrite on a busy target throws, and the first save still completes. After that, the second save succeeds normally. A symlink at the temporary name leaves its target untouched while the save lands in the right file. A FIFO at the temporary name is replaced without hanging, and afterwards no temporary file remains next to the target.